The daily copies and the folder key are process-wide state today, so tests have to reset them by hand in cleanup and destructors, or state leaks from one test into the next. Each program folder should own its own copies and key, so every test works with its own isolated folder.

At present this test asks the static CopieSicurezza::copies() for the day's copies after an archive is deleted, and it includes "records/CopieSicurezza.h" to do so. The other tests show the same static pattern. ChiaveCartella::hold and forget have to be paired by hand, and setKeptCopies and takeFailures have to be cleared in cleanup. Every test therefore depends on global state that the test before it might have left behind. I want the copies and the key to hang off the program folder instead. The TestProgram helper then hands that folder to the code under test through program.programFolder(), with copies() on it, and FileContatti takes the folder when it is built.

Here the only change needed is that the deletion test reads program.programFolder().copies().copies(), which returns DailyCopies::Copy, and includes "folder/ProgramFolder.h" in place of the old header. What the test checks stays the same: exactly one copy, whose file is the chosen file, and the deleted file is gone. Any other static callers in the project probably still need a look.